The fake Prism detector used by the dual-camera tests never reports liveness. Create hands back the same dummy tag for every handle, the liveness callback a caller registers is thrown away, and pushed frames go nowhere. So nothing downstream of a liveness verdict can be tested against the fake: not the event callbacks, not releasing or restarting from inside them. Tests should be able to script a verdict and have pushed frames answered the way the real library answers them, from a thread of its own with only the newest waiting frame answered.

Today `Create` returns the address of a single static int, `g_handleTag`, whenever the scripted create code is `LIVENESS_OK`. `LivCb` ignores its handle, callback and user pointer and only returns the scripted `livenessCbResult`. `PushAll` records the first byte of each image into the shared state and does nothing more. `Release` just counts. The fake has no per-handle state at all, so it cannot hold a callback, and nothing ever calls one.

What I want is a small object per created handle. `Create` will allocate a `Detector` and `Release` will delete it. `LivCb` stores the callback and user pointer on it under its own mutex. The shared `State` gets a `verdict` field, reset to 0 in `Install`. When it is non-zero, a push that carries an infrared image is answered with one passing face and that liveness code. The face sits in the middle of the frame and has `QUALITY_PASSED`. The color image is passed as both the color and the infrared argument of the callback, with a 0.9 score.

The answer has to come from a worker thread owned by the detector, not from inside `PushAll`. Calling the callback synchronously would be simpler, but it would hide the situations the callback-scenario tests are meant to cover. Those are a stop, restart or release issued while a verdict callback is running on a thread other than the one pushing. I also don't want to queue every frame. The real pipeline answers the newest waiting frame and drops older ones, so `Offer` overwrites a single pending slot. It copies the image bytes because the caller's buffer won't outlive the push. The worker swaps that buffer out before answering so a newer frame can be copied in while the callback runs. The callback, user pointer and code are captured under the lock, and the callback is invoked with the lock released.

There are a few edge cases. `Offer` ignores a zero verdict, a null image, null data and a non-positive length. It also ignores frames while no liveness callback is registered. The thread member is declared last so it starts only after every other member is constructed. Destruction sets `ending`, notifies and joins, so deleting a detector waits for an answer in progress. That makes `Release` from the worker itself a self-join. The fake refuses it by returning false before deleting or counting anything. `PushAll` reads `verdict` under the shared state lock and drops that lock before taking the detector's lock, so the two locks are never held together there.

`LivCb` now dereferences the handle, which is fine because only handles from `Create` reach it. The shared helpers also need adjusting. The restart probe should start video only if the stop succeeded. The expected result of a stop issued inside the event callback becomes a per-run setting, `stopInEventCallback`. The camera test's teardown and RGB24 start-up move into reusable helpers, and the three scenarios are generated by one macro. I expect the dual-path fixture to reuse them with a verdict scripted. I still need to check its exact setup.

The tests should pin down the following. With a verdict set, pushes with an infrared image produce verdict callbacks, and pushes without one produce none. Restarts from the event callback keep one detecting thread, with each stop, start and detection result checked individually. Releasing while a callback runs waits for the callback rather than racing it. Release attempted from the worker thread returns false and leaves the detector intact.